Games played on the scorer are not kept anywhere. Once a game ends or the program closes, its turns are gone. Scorers want games recorded, either to a file or to a PostgreSQL database given as postgresql://USER@HOST:PORT/DBNAME. They also want to export a game and view past games from the board. The board should say when recording is not happening and why. The game-selection window should offer recently used team names.

Today Handlers wires the board, player-change and game-selection windows straight to engine::Game. It holds no record of play. UnlessPausing drops input while the pause between turns runs, and otherwise calls the handler and then ShowAfterAction. The program builds a record keeper from the game and screen and opens it when a record target is given. Handlers then needs a reference to that keeper, passed into its constructor alongside Speech and the end callback. Before any input changes the game, whatever was done before has to reach the record first. Putting a BeforeInput step inside UnlessPausing covers every board action at once, so no single connect can forget it. The undo button on PChange and the continue button on SelectGame are wired without UnlessPausing, so each of those needs its own explicit call.

The board has to show why nothing is being recorded. That holds when the board is first connected and again whenever recording changes later. Recording can change while no board exists, so I look up ExistingBoard instead of holding a pointer. Export and History are new menu choices and go through UnlessPausing like the rest. The selection window gets recent names offered. A test should pin three things: that a turn is written before the next input changes the game, that undo during the pause still records first, and that the board's reason text tracks a failed or closed record.